The LZW decoder and encoder each have their own progress-stage enum (starting, running, ending) that mirrors the image's progress stages. Both GIF frame files carry a switch that translates one into the other. Separately, frame decoding cleans up after failures with nested catch-and-rethrow blocks, which are hard to follow and easy to get wrong. I want the codecs to report in the image's own progress stages, with no translation step. The failure guarantees must stay as they are: a failed DIB build leaves only the headers, rewound to position 0; a failed decode leaves no half-made bitmap; and no bitmap handle leaks.

Today the decoder's TDecodeProgress callback takes a TDecodeStage, and the encoder's TEncodeProgress takes a TEncodeStage. Each GIF frame file has a StageOf switch mapping those three values onto TProgressStage before calling TGIFImage::Progress. The codecs only ever use the three stages, so the enums add nothing. I'll drop TDecodeStage and TEncodeStage and have both callbacks take TProgressStage directly. The decoder header then needs gfx/graphic.h, and the encoder's declaration probably needs the same. The sinks in BuildDIBStream and EncodeDIBStream then pass the stage straight through. The calls in DecodeLZW, DecodeStepwise, EncodeImageData and Report change enum names only. Percentages and messages are untouched. The LZW tests that log reports have to compare against TProgressStage values.

The frame code is the other half. BuildDIBStream wraps DecodeLZW in a try whose catch shrinks the stream to BitsOffset, rewinds it and rethrows. On success it rewinds separately at the end. DecodedBitmap wraps its whole body in a try whose catch calls ReplaceBitmap so the next request decodes again. Inside that, the direct 32-bit path has its own try just to DeleteObject the handle from CreateBitmap if DecodeLZWToColors throws. Three handlers each express "undo on failure" in a different place, and the nesting hides which cleanup covers what.

I'll use a scope guard from core/scope.h with a Decoded flag set only after the work succeeds. In BuildDIBStream the guard shrinks to BitsOffset only when Decoded is false, and always sets position 0. That folds the two rewinds into one and keeps the old end state on both paths. In DecodedBitmap the guard calls ReplaceBitmap unless Decoded is set. I'll move the direct path into its own member, DecodeToDisplay(int Depth), which needs declaring in the frame class. There an owning wrapper holds the CreateBitmap result, and SetHandle receives it through release() only after decoding succeeds. An exception anywhere before that frees the handle without a catch.

I considered keeping try/catch and just flattening it, but the flag-plus-guard form reads top to bottom and cannot forget a rethrow. An owning handle is better than another catch, because decoding can throw after CreateBitmap, and ownership covers it and any later step alike; CheckFrameSize and palette work run before the handle exists. One point to watch is that the guard runs during unwinding. Stream.SetSize on a memory stream shrinking to BitsOffset probably cannot throw, but if it did, a noexcept destructor would terminate where the old catch would have replaced the exception. I think that's acceptable, but I'll check how the guard's destructor is declared.

Ordering details. FDataCorrupt is updated from Result before the guard fires, which is fine since the guard only touches the stream. Decoded is set before NoteBitmapDecoded, as before, where that call also sat outside the try. The W/H ≤ 0 and 1-bit branches still go through BuildDIBStream. DecodeToDisplay reads width, height and pixel bits from FItem itself, so DecodedBitmap only computes Depth.

Tests should pin the progress sequence in TProgressStage terms: starting at 0, running reports, ending at 100 with an empty message, and ending at 0 with the error text on failure. They should also check that after a failing frame decode the bitmap is replaced, and that a second request decodes again. The randomised agreement test between the progress and fast decoders should count clean, flagged and raised outcomes, plus colour-checked rounds, and assert that each kind occurs. Otherwise a path, including the failure cleanup, could go unexercised without anyone noticing.